While a save file is being created it exists only as a copy on the host, and folder calls under the save mount do not see it. Mkdir over it creates a folder on the host. Paths below it report a missing folder (ENOENT) instead of "not a directory", and rmdir does the same. The game must see such a file as an ordinary file in every call. Separately, fstat on a save file should count as using it, so that a save still in progress is recognised.

Today the only call in PathOp that knows about save-file copies is unlink (kind 2), which goes to UnlinkSaveFile. Mkdir and rmdir go straight to the host. The host has no file at that path yet, so mkdir succeeds and rmdir reports ENOENT. The same gap shows in DoOpen and DoStat for a path like X/Y. The host lacks X, so it reports ENOENT, while the game should get ENOTDIR because X is a file being written.

I plan to keep the host call and correct its errno afterwards. The errno correction walks up the parents of the host path. The first parent that lstat finds means the host reported ENOENT for a real missing folder, so the errno stays. A parent that exists only as a current copy turns it into ENOTDIR. This correction applies to failed opens, stat, unlink, mkdir and rmdir under a save mount. Before mkdir or rmdir reaches the host, I also check whether the path itself is a save file being written. In that case kind 0 (mkdir) returns EEXIST and kind 1 (rmdir) returns ENOTDIR. Both checks only matter while save files are open.

DoFstat on a save descriptor never enters the file's gate, so it never touches the file, and EndSaveFiles could judge a file idle in the middle of a save. Touching it there is cheap once touched uses a coarse monotonic clock. The test should pin down EEXIST for mkdir on "X" and "X/", and ENOTDIR for rmdir on X. It should also check ENOTDIR for X/Y on open, stat, unlink and mkdir, and that Z/Y still gives ENOENT. Finally, closing the file should leave only X on disk, holding its data.